Helpers that every window uses live in the main window's module today. The settings dialog, send engine, export and other modules include the main window's header just to reach them. I want those shared pieces in a module of their own, so a dependency on the main window means a real dependency.

Today the entry point includes main_window.h. So do the settings dialog, the settings file code, the send engine, export and several other modules. Those other modules probably only want the helpers that all windows use, such as the font creation the settings dialog needs. Right now it calls CreateFontA with a long row of zero arguments. That couples every window to the main window. It also leaves the architecture comment at the top of the entry file describing app/ without a place for shared window code.

I move the shared pieces into their own app/ module, controls.cpp with a controls.h header. The other modules then include that header instead of main_window.h, and commands.cpp drops main_window.h entirely. In the entry file I include the new header and extend the module paragraph to name controls.cpp. I'd rather do this than keep growing main_window.h, which would go on mixing window-specific code with shared helpers. A MakeFont helper that takes height, weight, italic and face name replaces the raw CreateFontA calls. Whether the entry file still needs main_window.h needs a check. It should still build, and the dialog fonts should look the same as before.